Files and folders whose names contain URL syntax, such as spaces, "#", "%41", "?", ";" or accented letters, must reach the FTP server exactly as written. Downloads and size queries on such names should find the real file, not a mangled or decoded variant.

Paths go to libcurl as URLs, so encodePath escapes them. Today it walks the path byte by byte and keeps anything that Ascii::isAlphaNumeric accepts, plus "-", ".", "_", "~" and "/", as a literal. Everything else becomes %XX. Correctness then depends on how that classifier treats the bytes of UTF-8 names above 127, which still needs a look; a byte kept raw would break the URL. The function also duplicates percent-encoding logic the project probably already has in percentEncode from net/UpdateServer.h. So I'll split the path on "/", run each segment through percentEncode, and rejoin with "/". The separators stay literal, and one encoder serves both places.

I must keep edge cases intact. A leading "/" gives an empty first segment, and a trailing "/" gives an empty last one, so "/dépôt x/" keeps both slashes and doubled slashes survive too. The test should download a file with "#", "%41", "?", ";", a space and "é" from a directory whose name has accents and a space. It should check that the content arrives, then query its size through the slash-wrapped directory path and expect 7.